The output-file plumbing for lodra05-batch (spool files, output targets, standard-output checks) sits inside the batch tool. It needs to move into the shared file code so other parts can reuse it. The spool file should fall back to a hidden named file the way a pending file does. The output-fault and stand-file tests must keep proving refusals before the run and escaped messages after the move.

The batch-only `SpoolFile`, with its own `openAnonymous` helper and `tempFolder`, is moving next to `PendingFile`. It will share an unnamed-file opener that falls back to a hidden named file. `OutputTarget`, `findTarget` and `standardOutputWritable` are moving from `lodra::batch` into `lodra`, and `FileState`/`stateOf` and `holdClosedStandardStreams` are joining them. The batch run then includes the shared header. These moves carry a lot of code, so the `OutputFault` tests are what tell me the refusals still happen before the run and every file stays as it was.

In `RefusedBeforeTheRunLeavingEveryFileAsItWas`, the prefix for the non-TMPDIR cases becomes "timeout 20 env" rather than bare "timeout 20". `timeout` runs its next word as a program, so a `NAME=value` assignment placed after the prefix would be taken as a command name. With `env` in between, assignments and the program both work, and both branches accept the same kind of text. The exit code of 2 and the expected message stay the same.

In `StandFilesThatAreNotWhatTheySeem`, I am changing the esc.csv input from an OSC title sequence to a CSI clear-screen sequence, still followed by BEL and U+202E. The point of the case is that raw control bytes come back escaped as \x1b, \x07 and \u202e inside the "är inte ett tal" message. The expected text changes to match. It still pins the escaping and the refusal with exit code 1.